The check that refuses a document whose JSON form would nest too deeply is duplicated: Transform::maybe_step and the Python step binding each do it separately, with different error messages. Attribute steps themselves should refuse such results, so every caller gets the same behaviour and message.

Right now Transform::maybe_step applies the step and then calls within_limits() on the result. If that fails, it builds an apply_failed error from invalid_attr("document too deep"). The Python apply binding repeats the same check with binding::kTooDeep. Only attribute values can trigger it, because replaces are already checked by the model. That means the check belongs in AttrStep::apply and DocAttrStep::apply. I'm moving it there, behind a StepError::too_deep() that wraps invalid_attr with a shared kTooDeep message. After that, maybe_step just forwards whatever apply reports and no longer needs its own check.

Moving the check into the steps keeps the invariant in one spot, so any other caller of Step::apply gets it for free. The binding drops its branch along with the binding/model.h include and the StepError using. Tests should show that an attribute step setting a deeply nested value fails through Transform with the kTooDeep text inside apply_failed. They should also show that the Python apply reports the same error debug string, and that shallow attribute changes still succeed.